The monthly firmware reminder fires again at every launch while the computer is offline. The automatic check runs, finds no connection and records nothing, because the date is stored only when the server is reached. The next launch sees the same stale or missing date and tries again. What I want is for a failed automatic attempt to count toward the 30-day wait, so the program stops retrying on every start. The attempt must still not be recorded as a real check. A check the user asks for should still report the connection error.

Today the reminder decides from `lastCheckedDate` and `monthlyUpdate` alone. It fires when monthly checking is on and the date is missing or 30 days old, and stays quiet at 29. `lastCheckedDate` is written only when the server answers, and that is right, because it means "a real check happened". The gap is that nothing remembers that the program itself tried and got nowhere. So every offline start looks like an overdue check. The firmware procedure also needs to record the date of an automatic attempt that ends in no connection. A refused connection and a server that accepts but never answers should both count. It must not show the "Internet Connection Error" prompt when the attempt was automatic. When the user asked, the prompt stays, and I record no attempt.

I keep the attempt date as its own setting, `Settings/LastAttemptDate`, under the same organisation and application keys. I don't reuse `lastCheckedDate` because the firmware tests insist that date stays invalid unless the server was reached. The reminder then needs the most recent of the two dates to be 30 days old before it fires.

For the device manager test I add an attempt column. Each row writes the attempt date directly into QSettings, or clears it, alongside the check date. These rows pin down the boundaries: never checked but tried 3 days ago stays quiet; checked 90 days ago but tried 29 days ago stays quiet; tried 30 days ago reminds. The existing rows carry no attempt, so they keep their old results. Because the value is cleared when the column is -1, an earlier row can't leak into a later one.